When an analysis walks a directory, the engine still reopens each file to read its version text and CRC, even when the walk's listing has already worked them out. The details from the listing should be put straight onto the file record so nothing is read twice.

Today the only way a live CFileRecord gets its version text and CRC is FillDetails. It takes the file system, the full path, the include flags and an optional CFindFile listing, and it reads the details itself. The engine is gaining a LiveRecord helper that builds a live record from a WalkEntry, reading the details only when the listing did not. When the listing did read them, I need a way to store those values on the record. Pushing them through FillDetails would mean giving it yet another source of data, so a small setter is simpler. It moves the version string into m_version and stores m_crc, which is why the header includes <utility>.

The setter has to overwrite both fields together. If it set only one, a record could end up holding a fresh CRC next to an old version string. I also want to check how FileDiffers treats an empty version, because a listing may carry no version text. A test should build a record through SetDetails and one through FillDetails for the same file, then confirm that the two compare equal and write identical bytes through WriteTo.